When a soak scenario misbehaves, nothing is left to look at. The program runs without its debug mode, and the world's home directory disappears when the run ends. Setting the SOAK_DEBUG environment variable to a target directory should turn on the program's debug mode and keep a copy of the home directory there. Integer figures also need to print cleanly in the soak table, without a trailing ".0".

Today World::StartProgram writes a fixed set of registry settings before creating the MApp: login on startup, the check period and sound support off. Nothing turns on "DEBUG MODE". World::~World stops the program, and the home directory probably goes away with home_. After a bad run there are no logs and no state to inspect. I want SOAK_DEBUG to do two things: set "DEBUG MODE" to 1 in kSettingsKey before the app starts, and copy home_.path() into the directory the variable names when the world is torn down. I do the copy after StopProgram so the files are final. A shell "cp -r" through std::system is crude, but this is a test harness. The paths are probably plain temp paths, though quoting still needs a look. When the variable is unset, behaviour does not change.

Separately, integer counts passed to Figure would pick the double overload, which prints "%.1f" and gives things like "5.0". I add an int overload that uses std::to_string and declare it in the header. A quick check: a scenario reporting an int should print it without a decimal point.